Several score-table helpers take the whole Game object even though they only read or write the high-score table. This hides what each helper depends on. It also means the rank lookup cannot be called or tested without building a full Game. We want the score-rank query, which is part of the public interface, and the place-swapping helper to accept just the high-score data. Their behaviour must stay exactly as it is. Callers should pass the score table directly.

Today SwapPlaces(Game&, i, j) swaps HiScore, HiClear and HiGamer at two places. It only ever touches g.scores. ScoreRank(const Game&, scr) walks from kPlaces down to 1 and returns i + 1 at the first place whose HiScore is >= scr. Otherwise it keeps lowering rank to i, so a score better than all entries gets rank 1. Neither function needs anything else from Game, but the Game parameter implies it might. The same narrowing is being applied elsewhere in the project, for example in the drawing and config helpers, so the score code should match.

I'll change both functions to take a HighScores reference: const for ScoreRank, mutable for SwapPlaces. The bodies stay the same apart from dropping the g. prefix. LoadScore's sort loop and DispScore's rank lookup will pass g.scores. I considered passing only the HiScore array to ScoreRank, but passing the whole HighScores struct keeps the signature stable if ranking ever looks at other columns. It also matches the HighScores type used in SwapPlaces. Since ScoreRank is declared in the header, the header needs a forward declaration of HighScores next to the existing one for Game, and its prototype must be updated. Any other callers of ScoreRank in the project still need a look so they pass g.scores.

Behaviour must not change. A test should build a HighScores value on its own and pin down four cases. A score equal to an existing entry must rank below it. A score higher than every entry must get rank 1. A score at or below the last place must give kNoRank, which the header documents as 11. After LoadScore's sort, the three columns must still line up for each place.